The checks that an output refuses to overwrite a folder, a device or a pipe do not cover every way the desktop program writes a file. Plain Save, which writes the document back to where it came from, has no check. The wire trace is reached by calling into the window directly, not through its menu item, so the path a user takes goes untested. Nothing stops a new menu item that asks for a file from being added without these checks. Every file-writing menu item should be covered, and a missing one should fail the tests.

Today `Outputs()` maps an output name to a lambda that drives the shell fixture into writing `target`. The refusal test builds folder, device and pipe rows from that map and runs each lambda. Its rows are save as, export channels, export pdf, wire trace and programming log. Wire trace calls `startWireTrace(target)` directly, so its menu action and its file prompt are never exercised. Save has no row, and nothing ties the map to the menus that actually exist.

The real gap is that the map is a hand-kept list with nothing to check it against. I want a test that finds the file-writing actions on its own and compares them with the map. A second hard-coded list of action names would drift in the same way. So each entry needs to carry the object name of the menu action that writes it. I'll turn the value into a small `Output` struct holding `action` and `run`. The refusal test then calls `.run`, and its data loop only needs the key.

For the guard I open a fixture and collect every `QAction` whose object name starts with "mnu", ignoring case. Then, for each one, I use a fresh fixture so one action's side effects cannot leak into the next. I trigger it under a prompter that records whether `saveFile` was asked. That prompter subclasses `ui::ScriptedPrompter` and then defers to it, so the scripted behaviour stays the same. I wait until no transfer is running, with the same 60000 limit the programming log row uses, and flush. An action that asked for a file must be among the covered actions. I skip `mnuFileExit`, because it closes the window and its save question belongs to Save. I also assert that `mnuFileSaveAs` was found, so an empty action list cannot pass without checking anything. After the scope ends I set the prompter back to the fixture's own with `ui::setPrompter`.

The new Save row sets `documentPath` to the target and clears `isUntitled`, so Save writes there without asking. It queues an Ok answer, probably for a confirmation it raises, and then triggers `mnuFileSave`. Wire trace moves to its menu action, with the target queued as the prompter's file.

Some things still need a look. `saveFile` must be virtual on `ScriptedPrompter` for the override to work. `ScopedPrompter` and `ShellFixture::flush` must exist and behave as I expect. Triggering `mnuWireTrace` must read the file from the prompter, not take it as an argument. The guard only catches actions that ask for a file name. Save writes back to a known path, so if the document already has a path it would probably not be flagged. That is why its row has to be added by hand, and I should not read the guard as proof that Save is covered. Any action that pops up something other than a file prompt relies on the scripted prompter answering it without blocking.

The test should pin down two things. Every output, including Save and the menu-driven wire trace, refuses a folder, a device or a pipe, leaves it untouched and says why. And any menu action that asks for a file to write but has no row makes the guard fail with a message naming that action.